When a COM port cannot be opened, the only thing open() reports today is a generic failure carrying the serial layer's error text. From that a user cannot tell whether they lack permission on the device node or whether another program already holds the port. Callers should get a distinct error for each case, carrying what the user needs to fix it: the device's group and whether joining that group would help, or the process holding the port.

Right now open() resolves the device and throws EApdPortError when it does not exist. After that it tries QSerialPort::open and wraps errorString() into a generic EApdPortError. That text mixes up "permission denied" and "in use", so callers cannot act on it. I'll add two subclasses of EApdPortError to the header. EApdPortNoPermission carries the COM number, the device, the group name and whether that group grants access. EApdPortInUse carries the COM number, the device, the pid and the program name, where pid 0 means exclusive use by an unknown holder. Because both derive from EApdPortError, every existing catch keeps working, and the open() comment needs to say which type is thrown when.

In the implementation, a live UUCP lock file is honoured before the device is touched. When the serial open fails, I re-probe with a plain open to get errno. EACCES or EPERM becomes the permission error and EBUSY becomes in-use. Any other errno falls back to the old generic error. Tests can't rely on real permission failures when run as root, so an injected errno hook is needed. Tests should pin down each error type and its fields, the pid-0 message form, stale lock files being ignored, and a foreign live lock winning.